Creating a container writes the empty file under a temporary name, closes it, renames it into place and then opens it again by name. In that gap another open can get the file before its creator. The reopen can also land on a different file: a concurrent create of the same path, or a link put where the name was. Separately, opening a container through a name other than the one its journal sits beside, after a commit was cut short, reads a half-written file as if it were whole. Create should keep its file from the first moment and fail if the path no longer leads to that file. Open should refuse a file left mid-commit.

Right now `VRK::create` builds the header area, opens a local `VRK_HANDLE` on the `-new` name with `CreateNew` and `Share::Read`, writes, flushes and closes it. It then moves the file to `path` with `FailIfExists`, syncs the folder and opens `path` again with `OpenExisting`. The writer's handle is dropped between those two opens, so for that span the file has no owner. The second open also goes through the name, so it may follow a link or reach some other file. One more detail: when that last step fails, `reset()` runs without keeping the error code, so the caller can get a different last error than the one that caused the failure.

My plan is to make the file in `m_handle` itself and never close it on the success path. After `move_file` succeeds, the handle has to be told its new name. I'm calling `m_handle.renamed(path)` for this and need to check that it updates whatever the handle records as its name. On any failure I capture `get_last_error()` first, then close, delete the fresh name, `reset()`, and restore the error. That way cleanup can't overwrite the reason.

Holding the handle does not prove that `path` leads to my file. The fresh name comes from the journal path, so two creates of the same path share it. Each deletes and recreates it, and one can move the other's file into place. So after the rename I compare the name with the open handle. I use `lstat` rather than `stat` so a symlink put in place of the name is rejected instead of followed, and I require a regular file whose inode and device match `m_handle.status()`. Otherwise I fail with `ERROR_FILE_INVALID`. The folder sync still follows, now after this check. The other callers can share the same check: commit should probably refuse a file whose resolved name no longer leads to it, because its journal would sit where no open looks.

The second gap is in `open`. A journal is found beside the name being opened. If the file has another hard link, or the journal was removed, an interrupted commit leaves bytes that no rollback will touch. The commit is getting a mark written into the header area while it runs. So after `_read_fat()`, open reads the bytes at the mark's offset. If they equal the mark, it fails with `ERROR_FILE_INVALID`. Headers with no room for a mark, as `has_mark_room()` reports, pass unchanged, so older files still open. A failed read of the mark fails the open as well.

This makes the journal cover more of the file: the header plus the mark's place. Any test that counts journal bytes or kills the process at a particular sync has to account for the extra sync the mark costs.

The tests should cover these cases:
- A created container is held from the first moment, with no window where another writer opens it first.
- Create fails when a symlink or a different file stands at the path after the rename, and the error code survives the cleanup.
- Two concurrent creates of one path never leave both believing they own the file.
- A commit killed midway and then opened through a second hard link, or with its journal deleted, is refused with `ERROR_FILE_INVALID`, not read as torn data.
- Files without mark room open as before.